When the app saves into an ordinary learned park file that the user has edited since it was read, it puts back everything the stands hold. That includes what the file itself gave them. So stands, options, radius or cargo changes that the user deleted from the file reappear. Only what was learned or changed after the read should be laid over the file, so the user's removals stick.

Today the merge into a changed learned file has no record of what the file gave each stand. The option laying walks every option with a non-zero id and appends it, or fills in its missing half hours. The change laying writes the stand's full radius and cargo changes. A stand the element lacks gets a new one. Anything the user cut from the file is therefore restored on the next save. The fix is to remember, per stand, what the ordinary read gave it: the manual flag, the radius and cargo text as gf_apfStandChanges formats it, and the half hours of its origin-0 options in list order. This lives on ParkAirport beside learnedSettings, keyed by stand name with the same transparent hash, and it needs the functional include for std::equal_to. I key options by position rather than by id. Options are only appended while the airport is loaded, and learning extends their hours in place, so the first origin-0 options line up with the file's.

At save time I subtract the recorded hours and drop radius or cargo changes equal to the recorded ones. A manual stand the file had gets no new element. The map must be cleared on every read, including the handmade path. Tests should delete an option, a change and a manual stand from the file and check that a save leaves them out. A test should also check that hours learned later on a file option are still added.